The channel mapping (flag bit, name, and which definition field enables it) is spelled out separately in several places: the needflag helper takes three loose strings, and the report tool keeps its own channel table. Lock rules live in a long comment in event processing. Consolidate both so channels and locking are described once.

Today event_process calls notify_needflag with three separate pointers, definition->emailnotify, smsnotify and snmpnotify. The helper sits beside the kNotify bits, and the report tool keeps its own kChannels array of flag and name. Adding or renaming a channel means touching each of these, and they can drift apart. I want notify_needflag to take the whole row, whether an event definition or a PendingReportRow, and derive the bits from one channel table that knows flag, word and field. The report tool then iterates kNotifyChannels<PendingReportRow> instead of its own list. That needs a template keyed on the row type, probably in notify/notify.h, and both row types must keep the same field names.

The long comment above with_registry_lock explains why the main thread takes the registry mutex: with no busy handler, a look-up could meet a worker's statement and fail with SQLITE_BUSY. I move that into a single description of the mutex rules in notify/registry.h and leave a pointer here, so lock ordering is documented in one place. A test should check that needflag still gives the same bits for each yes/no combination and that the report's channel list order stays email, sms, snmp.